The test fixtures still use vendor-style names for physical NICs ("vmnic0"). These should become neutral, project-own names ("pnic0"), consistent with the other test files that are moving to "pnic", "switch0" and plain port-group names. That keeps the test data generic, with no borrowed naming.

The record test builds a "wisp.net.x" record from a string argument "vmnic0" and an I32 of -5, with format "NIC %s %d" and timestamp 42. It then checks that Wisp_GetMsg renders "NIC vmnic0 -5". The NIC name here is just an arbitrary string. Nothing in the formatting cares what it is. So the only thing to change is the literal, and it has to change in both places together, the input argument and the expected message. If they diverge, the test fails for the wrong reason.

The same renaming is going through the end-to-end net tests: vmnic0/vmnic1 become pnic0/pnic1, vSwitch0 becomes switch0, and the port groups become "frontend" and "management". Using "pnic0" here keeps the fixtures consistent. The test's real job stays unchanged: that %s and %d substitute correctly and that a negative integer formats as "-5". I should also probably grep the remaining tests for stray "vmnic" strings.